On the acceleration-run result tabs, a gear can end up with an empty curve, with no explanation. Usually the cause is that the vehicle cannot accelerate from that gear's first speed, because its dynamic factor there does not exceed the rolling resistance f. The user sees a blank line and cannot tell whether this is a fault or a real property of the vehicle. Each run tab should show, for every gear that stored nothing for this reason, a sentence saying why.

Today addRunChart builds a run tab's chart, its summary label above the chart and the reverse-gear note. Nothing on the tab explains an empty series. readGearRows always reads stored rows with LeaveAt::last(), so each source data set is left on its last row. To explain an empty gear I need that gear's dynamic factors, read from the earlier tab. Then NoAccelerationSentence can decide from the first point against f whether a sentence is due. Other callers may need a different cursor position, so I give readGearRows a `leave` parameter. The header defaults it to LeaveAt::last(), which keeps existing callers as they are.

I add a noAccelerationName to addRunChart and place a no-acceleration label under the reverse note, at y 660 and 40 pixels high, so a couple of wrapped sentences fit. It is created through addNoAccelerationLabel, the same helper the other result-tab files appear to use, so the look stays consistent. The new noAcceleration walks run.series and skips any series that has rows. It also skips gears not in timeGears. The distance run is probably derived from the time run, so a gear the time tab never computes should not claim "no acceleration". The reverse flag is passed so the sentence can word reverse correctly. A simpler option would be to test `rows.empty()` alone, but a series can also end empty through an arithmetic fault. Leaving that decision to NoAccelerationSentence, with the factors, avoids blaming the vehicle wrongly.

Every caller of addRunChart now has to pass a label name, and the tab code has to call showNoAcceleration with these sentences. I still need to check those callers. A test should cover three cases. A gear whose first dynamic factor is at or below f, with empty rows, produces exactly one sentence. A gear with rows produces none. A gear excluded from timeGears produces none, even when its rows are empty.